The progress window's chart plots each element's readiness as a percentage from 0 to 100, which says little to someone preparing for an exam. It should show, per element, how many right answers the learner can expect on an exam, on a scale up to the largest exam's size. It should also draw each pass mark as a line across, named by the elements that share it, so the learner can see how far they are from passing.

In `build`, the readiness chart gets one line per element from `ElementHeading`, and nothing more. `plotReadiness` plots `history[i].percents`. The chart's axis is fixed at 0 to 100 percent. To plot expected right answers, each history point needs a score per element, so I plot `history[i].scores` instead. The vertical scale has to fit the largest exam, so I take the largest `element.groups.size()` over all elements as `most`, starting from 1 so an empty model still gets a usable axis. Pass marks often repeat between elements. Rather than stacking identical dashed lines on top of each other, I keep one entry per distinct `passMark` and fold the later element's name into the existing label, e.g. "A, B pass mark (n)". All of this goes to the chart through a new `setScale` call, which is part of a plugin interface change.

The interface version has to go up, and the chart plugin has to draw the dashed lines across the whole day axis and keep them in place when the days change. Tests should check that each mark's series has exactly two points at its pass mark, running from the day axis's minimum to its maximum. They should also check that every mark and every plotted score lies within the scale. The long-log test now counts two series: the element's line and its pass mark.